The multi-frame reassembly table has a fixed 15 entries. Open messages under other slot numbers can fill it, so a real card's new message is refused as full. Every slot number should be able to hold an open message at the same time.

Today IPCOMM_TMP_NUM is a flat 15. The reassembly test opens messages for slots 0 to 14 and expects a sixteenth, from slot 15, to get IPCOMM_IP_TEMP_FULL. The comment on the entry type says only that it is a reassembly entry of a multi-frame transport-stream record. If the table is sized to MAX_SLOT_NUM, every slot number always has room, and frames that claim other slots' numbers cannot crowd out a real card. I set the count from MAX_SLOT_NUM rather than picking a bigger literal, so the two cannot drift apart. Every place that loops over or sizes g_IPComm_Tmpdata probably follows IPCOMM_TMP_NUM, but that still needs a look.

The refusal path still exists, so the test must pin down both sides. First, opening a message for every slot number from 0 up to MAX_SLOT_NUM - 1 succeeds. Second, a table that is full of entries no sender names still refuses a new message. To build that second case, I shift each entry's u8SlotID by 100, so that slot 15 cannot join an existing entry. The aging check that follows stays as it is.